The test's page factory checks `request.Type == 2` to pick out list-configurator nodes. Nothing says what 2 means, and the neighbouring tests and demo data now name their node types. This check should name its type the same way, so it stays readable and consistent.

In this test, `MakePage` is the node-page factory. When a request's type is 2, it clears the factory, calls `CreateNodePage`, and reinstalls itself. Type 2 is the list-configurator node, which is what the `CDlgParam` include suggests, but the code only says "2". The search and content-page tests and the demo writer now spell types as `NodeType::ListConfigurator`, `DrawingSearch`, `Document` and so on from `data/NodeTypes.h`. A bare number here is the odd one out, and it would drift silently if the numbering were ever revisited.

I'll include that header and compare against `NodeType::ListConfigurator`. `request.Type` and the enumerator have to be comparable, so I still need to check `NodePageRequest::Type`'s declared type. If `NodeType` is a scoped enum and `Type` is an int, I'll need a cast, or `Type` should take the enum. Behaviour shouldn't change, so the existing tests passing unchanged is the check.